The access-state transitions after a read or write are lookup tables of bare numbers, 0 to 6, with 6 as the fallback for out-of-range states. Nothing says what those numbers mean. The same holds for the lock states and the Slot comments, so checking the tables is guesswork. I want the access and lock states spelled out as named states in the header, with the transitions written in those terms. Behaviour must not change: every input must map to the same result as today.

Today access_after_read and access_after_write each hold a seven-entry std::array of literals, {4,4,6,6,4,6,6} and {5,6,5,6,6,5,6}. Each repeats the same guard: a state from 0 through 6 indexes the table, anything else gives 6. Reading the tables, states 0 to 3 are the accesses so far (none, read, written, both) and 4 to 6 are those plus 3, meaning stamps are still due. With that encoding, a read leads to the stamps-due form of "read" or "both", and a write to "written" or "both". Once the header names kAccessNone..kAccessBoth, kStampsDue and kLastAccessState, the tables read as kReadDue, kWrittenDue and kBothDue, with the same values as before.

I'll put the bounds check and the fallback in one helper, next_access, in an anonymous namespace, using an AccessTable sized kLastAccessState + 1. Then both functions share it and the range can't drift apart between them. The fallback stays "both accesses happened", which is kBothDue = 6, as now. The header's comment about "operation 0 or 1" goes, because those opcode constants are being dropped. Callers that compare access_state against literals 4 to 6 probably need a look, or a switch to read_stamp_due and write_stamp_due. A test should go through every state, including -1 and 7, and check that each result equals the old literal tables.